The headless-run end-to-end test checks frames, the screenshot and the WAV recording all at once. The recording's size and header are, or are meant to be, covered by dedicated sound tests, so this test repeats that work and fails for sound reasons unrelated to headless running. It should cover only the frame count and the screenshot, with the recording left to the sound tests.

Today HeadlessRun.FramesScreenshotAndSound starts the built "scene" ROM with -headless, -frames 60, -screenshot, -wav and an input script. It then checks the exit code, the loader lines, that SDL is never initialised, the PNG signature and the 256 x 240 size. It also reads the WAV back and asserts a size of 44 + 2 * 60 * 735 bytes, plus a matching data length in bytes 40 to 43. That last part is the overlap. The 735 samples a frame belong with the sound tests in tests/e2e/sound_test.cpp, and the header layout belongs with the app tests. I want to check that both really pin these down before I drop them here, so that nothing about the recording goes untested.

I remove the -wav argument and the wav path entirely rather than keep writing a file nobody reads. A silent write would only cost time and hide whether -wav still works from this test's point of view. I rename the test to FramesAndScreenshot so the name matches what it now asserts. I add a short comment saying where the recording checks live, so a reader does not think sound coverage was lost. Everything else stays: the exit code, the loader line ending, no SDL output, and the PNG bytes. This matches the same tidying of repeated tests elsewhere in the suite.